The encoder keeps many picture-sized working buffers, plus one luma cache per worker, as plain vectors. Growing and zero-filling all of them whenever the encoder starts costs time and memory that we want to cut. They still need to start out zeroed and to behave as they do today, and the encoded output must not change.

I am moving the encoder's working storage (pictures, target arrays, key maps, the luma caches, the residual symbol and backup arrays) onto a dedicated zero-filled buffer type, which is probably meant to get zeroed memory more cheaply than filling a vector. In this file two places depend on the container type. takeIn takes pic, yc and keyMap by reference and swaps pic with b.aheadPic when the look-ahead input matches. A swap only works between the same type, so its parameters have to become the new buffer types, and the callers and aheadPic have to change with them. That still needs checking wherever takeIn is called.

The luma caches are built with assign(caches, prototype), which copies one 1 << kLumaCacheBits vector into each slot. The new buffer probably should not be copied, so I resize lumaCaches to the number of caches and then zero-fill each one in place with its own assign. The count stays threads plus one more when there are helpers. The buffer type must therefore provide assign(n, value), swap, data and size just as the vector did. Tests should confirm that each cache and each buffer reads as all zeros after StartEncoder, that the look-ahead swap still hands over the right picture, and that encoded output is byte-identical with one thread and with several.